The test that checks that package states run both `pm list packages` listings at once is awkward and flaky. It polls until two calls have been recorded, then opens a named gate by hand. The test should state simply that the two listings overlap. It should fail clearly if they run one after the other, and it should not hang or depend on the test steering the timing.

Right now `PackageStatesRunsBothListingsAtOnce` starts `packageStates`, keeps the pending result aside, and waits with `waitUntil` for `fake.calls()` to reach two. It then opens the "both" gate and only after that runs the result with `runSync`. That is three steps of choreography for something the fake tool could judge by itself. If the code ran the listings one after another, the test would just time out in the polling loop rather than fail for a clear reason. I prefer to give `FakeResponse` an `awaitCalls` count, so each call answers only once the scenario's calls.jsonl holds that many lines. If the count is never reached within the fake's limit, the call exits with 98 and says how many calls came.

The test then reduces to a single `runSync(adb.packageStates(...))` with `awaitCalls = 2` on both rules, followed by the existing checks on `disabled`, `known` and `succeeded()`. This needs a `toJson` entry for the new field and handling in the fake executable. A sequential implementation will now fail through the 98 exit instead of a gate that never opens.